The search window test that checks a boss search also selects the boss's place has a failure message pointing to "the first test". That reference tells a reader nothing on failure and breaks if tests move. The intent should be stated without it.

In the test where typing a boss name and pressing Return shows the boss, the check that panel.lstLocations selects boss->place streams a failure message: "shown as the boss row of the first test shows it". That text only appears when the assertion fails, and it points at another test by its position in the file. A failure report should not depend on which test happens to come first, and a reader of the source gets no real explanation from it. What the check actually pins down is that the locations list follows the selected elite item, the same way the map does in the kinds table.

I turn the message into a trailing comment that says this directly. The assertion itself stays the same: same left side, same expected value. So it still fails when the place does not follow the boss. Nothing else in the file needs to change for this, and no new test is needed.